The command-line tool can compare a project module against a module image, but it cannot simply list a module's parameters. Users want a "show" command that prints, for one module in a project, every parameter the comparison report covers, each with the text the report would display for it. It should be available as plain lines or as JSON. The texts must match what the comparison report shows, so the listing and the report never disagree about how a parameter reads. Channel parameters should be limited to the module's shown channel.

ModuleComparison::Compare builds its entries from the scope: module-wide entries, then channel entries for channels 1 up to Channels + 1, capped at 2. For each entry, Differs fills a ParameterDifference, but it returns false early when the two images agree on applies and on shared text or value. This means the name and text formatting the report uses are only reachable for parameters that differ. A listing command needs exactly that formatting for every parameter, whether it differs or not.

I want to reuse the existing walk rather than copy it, because copying risks the entry order, the channel loop, or the text rendering drifting from the report. I'll give Differs a flag, every. When it is set, the early return is skipped and the difference is filled regardless. The Compare body moves into a private Collect that forwards the flag, and Compare becomes a thin call with every false, so its behaviour is unchanged. A new public Parameters(image, family) calls Collect with the same image on both sides, Scope::Report, and every true. Because both sides are one image, moduleText and otherText carry the same text. The header comment should say that. The filtering happens in Differs itself, so the difference's contents are built exactly as the report would build them. The result has to be the full set of fields, not a stripped-down record.

The new Show command in the other file uses Parameters. It fills an image from the module's parameters and, when shownChannel is not 0, skips channel entries that don't match it. A test should pin down that Compare still returns only true differences. It should also check that Parameters returns every Report-scope entry, including non-applying ones, in the same order as Compare for a fully differing pair, with channel 0 entries first and then channels 1 and 2.